In the schedule maintenance dialog, picking an export file with Browse asks whether to replace the file if it already exists. That question is wrong here: the dialog only records a file name, and each run later writes the file as the "Export File" setting says. The prompt is confusing and suggests a file is about to be overwritten when it is not. Choosing an existing file should simply fill in the name without asking anything.

Browse in TfmScheduleMaint opens a save-style file dialog. It sets a default suffix and name filters, and the suffix follows the chosen kind. Qt's save dialog asks for overwrite confirmation by default when the chosen file exists. Nothing is written at that moment, though. The dialog only fills edtFileName, and the scheduled run decides later whether to replace or append. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog built in AskFile. I'd rather do that than switch to an open-file dialog, because save mode still lets the user type a new name and keeps the suffix behaviour that the existing Browse test checks. The consolidate poll-export and inventory change-file dialogs have the same problem, because they append to or add into an existing file, so they get the same option.

To check this, FileDialogProbe needs a way to record any question the dialog asks after a file is chosen, answering Yes, and expose it through Questions(). The test creates a real file in the probe's Elsewhere folder with QFile and answers Browse with that path. It then checks that edtFileName holds exactly that path with no suffix change and that Questions() is empty.